The per-control skin data exposes its cached face as a public owning pointer, `CacheBmp`. Every painter, helper and test reaches into it directly: it replaces it, checks it for null, checks whether it is empty, resizes it, and dereferences it. Because of this, ownership and the "no face / empty face / wrong size" checks are repeated in slightly different forms all over the code, and nothing prevents outside code from swapping the bitmap.

The skin data should own the face privately. Callers should get read and draw access to the face, plus simple questions and actions about it: whether a face is present, whether it has a given size, and emptying it so the next paint rebuilds it.

Today `TsCommonData` has `std::unique_ptr<TBitmap> CacheBmp` as a public member. The constructor creates it only when `withCache` is set. `EnsureCache` creates it lazily, forces the pixel format to pf24bit unless it is already pf24bit or pf32bit, and resizes it to the control's size. `CommandRemoveSkin` shrinks it to 0×0 if it exists. The `CM_VISIBLECHANGED` handler, when a cache exists, either clears `Suspended_` and sets `Dirty_` (shown) or empties the bitmap (hidden). Outside this class, the check box, the button logic and the corner/border helpers all dereference `CacheBmp`, and the check box and the button logic repeat `!CacheBmp || CacheBmp->Empty()` by hand.

I'll move the pointer into a private `Cache_` member and give callers a small surface. `Cache()` returns a raw pointer in const and non-const forms, so painters can still draw into it and copy from it. `HasCache()` means present and not empty. `CacheFits(w, h)` means present with that size. `ClearCache()` empties the face.

I considered having the accessor return a reference and always create the bitmap. I'm not doing that. Data made without a cache must stay null until `EnsureCache`, and `RefreshCorners` and `PaintBorderOnly` depend on a null check to skip their work. So the accessor keeps the null, and the code that already calls `EnsureCache` before dereferencing keeps doing so.

Inside the class, `EnsureCache` and the `CM_VISIBLECHANGED` branch just switch to `Cache_`. `CommandRemoveSkin` calls `ClearCache()`, which has the same null guard as before. Outside, every `CacheBmp` use has to move over:
- check box painting uses `Cache()` and `HasCache()`
- button painting uses `Cache()` and `HasCache()`
- the corner and border helpers use `Cache()`
- the tests that sample the face read it through `Cache()`
- the header comments mention the face by its new access path instead of the field name

Anything else in the project that still names `CacheBmp` will fail to compile, which makes stragglers easy to find.

Behaviour should not change, so the existing check box tests that read pixels through `Cache()` are the main pin. A focused test is still worth adding:
- data built without a cache reports `Cache()` as null and `HasCache()` as false until `EnsureCache` runs
- after `EnsureCache`, `CacheFits` matches the control's size
- after removing the skin or hiding the control, `HasCache()` turns false